Stored project documents hold the module sheets 0 to 14 and the parameter sheet as member 15, and each sheet's text records its sheet number. Once the program gains another module sheet, sheet positions in memory and member numbers in files no longer match, so existing documents would fail to open or would land in the wrong sheets. Each sheet should keep the member it has in stored documents, new sheets should take members after those, and older documents should still open.

Today the sheet reader in this file takes the "sheet" field of a member's JSON and requires it to equal m_sheet, the in-memory sheet index. The writer in the sheet text code puts the plain index there, and member names and their order use the index too. That only works while index and member number are the same. With the parameter sheet moving behind a new module sheet, the parameter sheet must still be read and written as member 15, and the added module sheet takes the next number. So I compare the stored field against memberNumber(m_sheet), the same mapping the writer, the fast text parser, member naming and member ordering use. The reader and the writer must agree, or every document written from now on would be rejected.

The mapping lives in document_map.h, so I include that here instead of the module catalog. The local kParameterSheetSize moves there as well, so tests can use it instead of a literal 14, and the shape message gives the size from that constant rather than a hard-coded 15. The member count check elsewhere also has to accept a document that holds only the first members. Tests should pin down that sheets 0 and 14 keep names ending in 0 and 14, that the parameter sheet is named with 15, that later module sheets take sheet + 1, and that a document holding only the first members opens, with the missing sheets filled as new-document sheets.